The command-line tool cannot print a CD cover. Today that is only possible from the GUI's Print CD Cover dialog. Scripted users want a `cover` command that writes the cover for a list of songs to a PDF. It should take an optional album title and an optional background picture.

Right now main dispatches the commands it knows (drives, burn, help and the rest), and kUsage lists only those. Asking for `cover` has nowhere to go. On the GUI side, RunCoverDialog is being filled in to build a CCoverDialog from the song list. There are also two new built-in texts for a background picture that cannot be read. I want the command line to reach the same cover output. So I declare RunCover next to RunBurn, dispatch "cover" to it, and document the command in kUsage. The usage text should describe what it does: an A4 page at 600 dpi, the square insert with crop marks, the title defaulting to "TUNEVARN SONG LIST", the first 80 songs with their times, and the picture stretched over the square.

I document the options before the positional arguments. RunCover still has to be written so it parses --title and --background, requires OUT.pdf plus at least one PATH, and falls back to Usage otherwise. The language-table test now expects 67 rows instead of 65 because of texts 910 and 911. A test for RunCover should pin down the missing-argument exit status, and probably that an unreadable picture still produces the PDF, as message 911 describes.